When the token endpoint answers with an empty body or with a status other than 200 or an error status (400 and above), such as a redirect, which is never followed, Authenticate goes on as if it had received a token. The caller then gets something that passes for a token but is not one. Authenticate should fail on any such answer, with an error that says the server's response was invalid. The log should record the status and the body size, so a bad endpoint can be diagnosed.

Right now Authenticate calls ServiceAccountLogin::RequestAccessToken and gets back a status, headers and a response_body stream. It then treats status 400 and above as the endpoint's refusal, which it hands to the caller as an answer. Everything else probably falls through to the token path. That means a 3xx answer, or any other unexpected status, gets parsed as though it were a success. So does a 200 with nothing in it. Neither is a token, and the caller can't use either as a refusal.

I'll check the answer right after the request and before the existing status >= 400 branch. To get the body length, I seek the stream to its end from a zero offset, with a new namespace constant kStreamStart and a local ULARGE_INTEGER body_size. I use the stream itself and don't trust a Content-Length header, because that header may be missing. The check fails when the status is neither 200 nor at least 400, or when the body is zero bytes. That means an empty 400 is rejected as well, which is fine, since a refusal with no body tells the caller nothing. On failure I trace the status and the size at LEVEL_ERROR and fail with HRESULT_FROM_WIN32(ERROR_WINHTTP_INVALID_SERVER_RESPONSE).

Seeking leaves the stream positioned at its end. The code that reads the body later probably has to seek back to the start, or it already does; that still needs a look. Tests should pin down five cases: a 302 with a body fails, an empty 200 fails, an empty 400 fails, a normal 200 still yields a token, and a 400 with a body still comes back as the refusal answer.